When the session bus accepts a connection but never answers, the program stalls on it. A notification waits far longer than the few seconds the bus holder promises, because GIO's shared connection keeps waiting for the bus's greeting and cannot be cut short. Every caller of the holder should get its answer within one fixed limit, even while a connection attempt is still hanging. GIO's shared connection, which the toolkit, the web engine and browser launches use, should only be made once the bus has shown it answers. No connection closing anywhere in the process may end it.

Today the holder gets its connection from g_bus_get_sync in a worker thread, so it holds the process's shared connection. A timer cancels the attempt after plazo_intento_s seconds, and the callers wait in esperando until conectada runs. The trouble is what g_bus_get_sync does internally. For a message bus connection, GIO sends Hello itself and waits for the answer with its own 25 s timeout, which the cancellable does not shorten. On a bus that authenticates and then goes silent, the worker cannot return early, conectada cannot run, and every waiter sits far past the few seconds the header promises. Making the shared connection there also means GIO's cached connection is the stuck one, which every later g_bus_get in the process would then share.

So I will make the program's own connection step by step. First g_dbus_address_get_for_bus_sync finds the address, then g_dbus_connection_new_for_address_sync connects with only AUTHENTICATION_CLIENT, leaving out the message-bus flag so GIO sends no Hello. Then I call Hello myself with g_dbus_connection_call_sync, using whatever remains of one deadline. I compute that deadline in monotonic microseconds in pedir and pass it as task data. The remainder is clamped to at least 1 ms so a late start never passes zero or a negative timeout. Each step takes the attempt's cancellable, and the attempt timer still cancels it at plazo. I keep check_cancellable off so a connection finished just at the limit is still used. The limit moves to the header as plazo so callers and tests share it.

Cancelling the attempt alone is not enough, because a waiter should never depend on the worker returning. Each waiter therefore gets its own timeout, kept in an Espera with an id. If that timeout fires, vencida removes the waiter and answers it with nullptr. When the attempt ends, responder first removes every remaining waiter's timeout and then answers them all. Removing the timeouts before calling anyone matters, because a callback might call pedir again. The log message names the limit when the error is cancelled or timed out, since that message is more useful than "Operation was cancelled".

GIO's shared connection is only fetched after the program's own connection is open, through pedir_compartida. It runs from conectada and from pedir whenever abierta() is non-null. By then the bus has answered Hello, so the shared connection's own Hello comes back at once. A closed shared connection is released first so GIO can make a fresh one. If someone else in the process still holds the closed one, GIO returns that same object, and it is asked for again later. The pidiendo_compartida flag keeps requests from overlapping. A compartida() accessor exposes it. The launch of outside links in the other file moves to a browser module, so it no longer needs bus_sesion. That module probably still wants a way to get the shared connection, which still needs a look.

Exit-on-close used to be switched off only on the shared connection, in the worker. Other connections in the process, such as ones GIO makes for the web engine, could still end it. An emission hook on GDBusConnection::closed runs before the class handler and turns exit-on-close off on whichever connection is closing. The hook can only be installed once the class exists, so I reference the class type first, inside estado()'s one-time initialisation. Returning TRUE keeps the hook for every later emission.

A test should use a fake bus that authenticates and never answers. It should pin down that pedir answers nullptr within about plazo rather than 25 s, and that perdido() reports the failure. The fake bus's event log should probably show the cancelled connection ending, and no shared connection being made while the bus is silent. Against a real daemon, the own connection and then compartida() should both be open, and killing the daemon must not end the test process.